The card renewal service is hard to drive from the renewal window and from tests. The question asked before a card is renewed is one translatable string holding `%s` placeholders for card number, type and holder. A translator has to keep those placeholders in the right order, and nothing outside the service can get the text the operator actually sees. The accept list is also handed back as a live, already-executed SQL query, so every caller must walk a database cursor. Both the confirmation text and the accept list should come out as ready-made values the window and tests can compare directly. The unused "Encoding" text should go as well.

Right now the renewal texts table has a "Confirm" entry. It is one format string, "Please confirm renew:\ncard number:%s\ncard type:%s\ncard holder:%s", and something probably fills it in wherever confirmation is asked. The three placeholders are positional, so a translation that reorders them or drops one quietly gives the wrong question. Nothing in the service builds the finished text either, so a test that wants to check what the operator is asked has to copy the formatting itself.

I'll break the question into labelled parts: a title, a number label, a type label, a holder label, and a caption for the confirm dialog. A static ConfirmText(step) will join the title and each label followed by step.rom, step.title and step.holder, with newlines between them. That gives the same four-line layout as before, but translators only ever see plain labels. Because it is static and next to StepText, the window and the tests can call it the same way. I thought about keeping one string and using QString::arg, but that still puts ordering on the translator. I'll drop the "Encoding" entry too. I believe nothing reads it any more, but I'll grep before removing it. Any lookup of the old "Confirm" key also has to move to the new keys. The callers that build the dialog still need a look to find every place it is used.

AcceptList currently returns a QSqlQuery that LookupSupport::run has already executed. That pulls QSqlQuery into the header and ties callers to a live cursor on the database connection. I'll have it return TReportRows, built from the query with TReportRows::fromQuery, and include core/ReportTypes.h instead of QSqlQuery. The header comment should stop saying "executed". It should keep listing the same columns, since the SELECT does not change. LookupSupport::DbError still comes out of run before any rows are built, so the contract about raising it stays the same. Every caller of AcceptList, most likely the accept-list window, has to switch from stepping a query to reading rows. I'll go through those by hand.

A few edge cases. An empty holder or title just leaves the label with nothing after it, which looks no worse than the old format. An empty accept list should come back as empty rows, not as an error. The rom in the confirmation is the hex string the step already holds, so I won't add any formatting there.

For tests, I want ConfirmText checked against a known step, line for line, using the English fallbacks. I also want a check that AcceptList returns the expected rows in endtime order for a fixture with cards on both sides of the expiry day. At the window level, the renewal dialog's recorded texts should contain ConfirmText for each card it asks about. The accept list the window opens should show the renewed cards.